The USB printer simulator cannot play a maker's vendor set-up. Every vendor control request stalls, so a test cannot make a set-up fail on purpose or succeed, and an HP printer accepts 1284.4 traffic with no mode switch first. The simulator should answer the makers' vendor requests and stay in plain print mode until the HP switch has run. A reset or unplug should undo the switch, so tests can check the host's set-up paths.

Today `control` stalls every vendor-type request (`bRequestType & 0x60 == 0x40`) with EPIPE after counting and logging it. `usb_sim_dot4_take` passes bytes to the dot4 peer whenever one is attached. So a simulated HP printer handles 1284.4 packets before any mode switch has happened. That hides host bugs where the switch is skipped. I am giving each device a per-device vendor state and a separate vendor module that answers requests, refuses claims, and accepts control commands such as "vendor fail", "claim fail", "epson entry" and "prolific regs".

In `usb_sim_dot4_take`, the vendor module gets first look at outgoing bytes. After that, the dot4 peer receives them only once the vendor module reports the 1284.4 switch as ready. Otherwise the data falls through and is printed, as a printer still in plain mode would print it. `usb_sim_dot4_reset` has to clear the vendor state as well, because a reset or unplug also undoes the switch. The old halted-port test needs rewriting: it should inject "vendor fail 0", check that `vendor_setup(0)` returns -1, and check that the port is halted but still connected.